A parallel build allocates fresh face-index and normal arrays for every mesh instance and frees them once that instance's nodes are made. On big models this churns the allocator heavily. The arrays should be reused across instances, and output must stay identical at any thread count.

Today GroupFaces keeps a public vector of FaceSetData. Each room() call appends a new set and allocates new coordIndex and normals arrays. SceneConverter::build keeps one InstanceFaces per instance and resets each one after convert(). So every instance pays for new arrays, even though the producer and consumer only ever have about `ahead` instances in flight. I will make GroupFaces remember how many sets are in use and how large each set's arrays are. clear() resets the count but keeps the arrays, and room() reallocates only when a set needs more than it holds. With `sets` private, buildGeometry has to go through size() and set(i), and instanceFaces has to fill a caller's InstanceFaces in place.

Build then keeps `ahead` buffers and indexes them by i % ahead. That is only correct if produce(i) waits until consume(i - ahead) has returned, so I will write that guarantee into the runOrdered comment. The worker never zeroes the reused arrays, so it must overwrite every entry that room() hands out. For the test, two threads is the case to cover, because there the buffers are reused after only a few instances. Its scene, status and messages should match the one-thread build, for both the whole model and the cut one.